After a restore brings an application back to the Mac but keeps its drive copy, the next inventory scan still treats that leftover as the application's offload. It can offer to replace it or flag it as overwritten. The leftover should no longer count as a copy of the application, and nothing the scan offers should replace it.

In applyBundleFields, once a drive copy is found, the code always sets externalAppPath and externalVersion. It then marks the item as an overwritten offload whenever the record has movedApp, whatever its status. A record in the restored state whose appTargetPath still points at that copy is one where the restore kept the drive copy or failed to remove it. That copy is no longer this application's offload. Treating it as overwritten invites a later action to replace what is on the drive, and that copy may hold changes written there. So I return early when the record is movedApp, its status is restored, and its standardized appTargetPath equals the standardized copy path. The item then keeps no external path.

The overwritten branch needs tightening as well. Only a record that names its drive copy through appTargetPath, and that is not restored, can have been replaced by an update. A record that kept only support folders on the drive cannot. Comparing standardized paths avoids mismatches from trailing slashes or symlinked prefixes. The restore-outcome test should check that, once a changed copy has been kept under its ".changed-after-restore-" name, a fresh InventoryCollector scan of the local app reports the local status with no externalAppPath. It should also check that the kept contents survive and that the leftover-staging listing keeps the copy.